The settings sheet's choice groups (appearance and language) are not pinned down for keyboard and screen-reader users. Each group should be exactly one Tab stop, sitting on the option that is currently chosen, so Tab lands on the setting and a reader announces what it is. That stop has to move when the preference changes elsewhere, for example in the store. The settings sheet and the privacy policy text should also be checked for readability in both the light and the dark scheme, as other sheets now are.

The settings control test already checks that clicking a pill updates the store and the pills' accessible checked state. It checks that a store change made elsewhere flips which pill reads as checked, and that `settingsScroll` has `Qt::NoFocus` so there is no unnamed Tab stop. Nothing there says which pills Tab can reach. If every pill in a group were a Tab stop, keyboard users would step through each option. If none were, the group could not be reached at all. The rule I want is the usual radio-group one: the checked choice is the group's only Tab stop.

I check this through each pill's focus policy, not by driving Tab through the sheet. Walking focus depends on what else the sheet holds and would break as the layout grows. A small helper in the test takes a group prefix and looks up `group.value` for each of "system", "light", "dark", "zh" and "en" with `findChild<PillButton*>`. It keeps the values whose pill exists and has the `Qt::TabFocus` bit set. Names that do not belong to a group, like "appearancePill.zh", come back null and drop out, so one list serves both groups.

The assertions follow the flow the test already has. After light is chosen, appearance should give exactly {"light"}. Language should give {"en"}, since the fixture runs in English. After `f.store.setAppearance(AppearancePreference::system)` the appearance stop must move to {"system"}. That last check matters most, because a stop set only on click would pass the first checks and fail here. Whatever keeps focus policy in step with the store may need adjusting in the pill or sheet code if it does not already do this.

For contrast, I call `test::expectReadableInBothSchemes`, the helper the add-agent sheet test also uses. I call it on the whole settings sheet at the end of the layout test, and on the privacy sheet once its text is shown, before the terms link is clicked. Any failure names the sheet it came from.